When a page load is cancelled, the status note reads "获取失败：已取消", so a cancel looks like an error. A cancel is what the user asked for. The note should say only "已取消", and every real failure should keep the "获取失败：" prefix.

Right now show_load_failed sets the progress bar back to 0. It then writes the note as the fixed "获取失败：" text joined with failure_reason(status), whatever the outcome was. A status whose outcome is ExchangeOutcome::kCancelled gets the same prefix as a refused connection or a timeout. The fix is to choose in show_load_failed: for kCancelled, write failure_reason(status) alone, and keep the join for every other outcome. I could instead make failure_reason carry the prefix itself and leave it off for a cancel. That would change what failure_reason means for every caller, and its other uses still need a look. Deciding in show_load_failed, where the failure note is written, is the narrower change.

The bar reset stays the same for a cancel, so the bar still goes back to 0. A comment should say that a cancel is not a failure. In the board listing test, the row of cases that covers the note should now expect "已取消" for the cancelled case. The refused, timeout, 404 and oversized cases should still expect the "获取失败：" prefix.